When the command-line tool cannot make its data folder, read the lists, or save a change, it prints a vague guess such as "is $HOME or $XDG_DATA_HOME writable?" or "cannot write <path>". The real cause is never shown, so users cannot fix it. Failure messages should name the actual folder or file and say why it failed.

Right now the shared helpers throw away whatever the lower layers know. PrepareDataFolders prints a fixed hint about $HOME. RepositoryToChange only says the three conf files cannot be read in g_szDataFolder. The destination and key files also each keep their own local Saved helper that reports "cannot write" plus the path, and the settings file writes the same message inline. The cause is that CDataFolders::BuildDataFolders and CConfFile::WriteFile return bare booleans, and GetRepository a bare null pointer, and they keep no reason. So I make them record one: m_szErrorText on CDataFolders and on the conf file, and an out-parameter on GetRepository. The helpers here then just pass that text on.

I put a single SaveResult(bool, const CConfFile&) in this shared file in place of the per-file Saved copies, so settings, destinations and key pairs all report save failures the same way. It should fall back to "cannot write <path>" when the error text is empty. That case is probably a save that failed through a path that records nothing, and it must never produce a blank message. Callers in the settings, destination and key files switch to SaveResult.

Tests should pin down several cases. A data folder that cannot be created names that folder. A read-only conf file gives its own stated reason. A failed save with no recorded reason still prints the path.